The account pages ("/m/fjq/myfund.do", "/m/fjq/mywallet.do") and the holdings figures slow down as the ledger grows. Every view goes through every order of every user, sorts what it finds, and puts all of the user's records on a single page. Pruning expired page sessions likewise checks every open session each time. With busy users or many users this cost keeps rising. A page should cost about the same however many orders exist. It should show only the latest records, with a "更多记录" link that leads on to older ones, page by page, in order and without repeats. Holdings must still list products in the order they were first bought.

Right now `Ledger::ordersOf` walks the whole `orders_` map, keeps the orders that match the user (and the kind, if one is given), and stable-sorts them newest first. The account page's `orderRows` calls it once per kind, merges the results, sorts again and renders every record. `Catalogue::holdings` also calls it, then walks the result in reverse to add up cents per product, oldest first. The only per-user index is `orderCounts_`, and all it supports is `hasOrders`. `prune` builds a list of every page session whose `expires <= now` by scanning all of `pageSessions_`.

So each page view costs time in proportion to the whole ledger plus the user's full history, and each prune costs time in proportion to all open sessions. A cheaper sort does not fix either problem. The data needs indexes that already hold things in the order they are read.

I plan to replace `orderCounts_` with `ordersByUser_`. It maps (user, kind) to a `std::set` of (time, orderNo). The set stays newest-last on its own, and the order number breaks ties when two orders share a time. `latestOrders` takes a list of kinds, starts a reverse cursor on each kind's set, and merges them by taking the newest cursor head each time until it has `count` orders. The cost therefore follows what the caller asks for. An `after` order number becomes a starting key: `lower_bound` on its (time, orderNo) and then a reverse iterator, so the order itself is skipped. I rewrite `ordersOf` on top of it with a count of `orders_.size()`. For holdings, I keep a running per-product total in `held_` and update it whenever an order is filed. That is cheaper than rebuilding it from history on every request. Page-session expiry gets its own set of (expiry, id), so `prune` only pops from the front while the front has ended.

There are several edge cases. If `after` names an unknown order, or one that belongs to another user, the result is empty rather than another user's position. `ordersOf` loses its default empty kind, because a per-(user, kind) index cannot answer "all kinds" from one key. Any caller that relied on that default needs a look. On restore, orders come back in order-number order, so I stable-sort them by time before calling `fileOrder`. That way `held_` keeps products in the order they were first bought. In `prune`, I copy the id string before calling `closePageSession`, because closing erases the set entry that the reference points into. `closePageSession` must erase the expiry entry using the session's stored `expires`, and restore must fill `pageSessionExpiries_` from the `h5_sessions` rows.

Other code has to move along with this. The header needs `<set>`, the new members, `Held`, `latestOrders`, `heldThroughOrders` and the private `fileOrder`. `orderRows` asks for one more order than a page shows. If it gets that extra order, it adds a "更多记录" link with `?after=` set to the last order shown. `accountPage` passes `r.param("after")` through. `Catalogue::holdings` folds `heldThroughOrders` into its list instead of walking orders. I also add `closePageSessionOfLogin`, so code that ends a login can end its page session through the login-token index. That caller probably still needs to be wired up.

A test should add enough orders to need several pages, say 45. It should cover both a single-kind page and the wallet page, whose two kinds take turns. It should follow each "更多记录" link and check that the records come out newest first across all pages, with none skipped or repeated. It should also check that the last page offers no further link.